The helper that runs a write inside a child process with a capped file size is private to one ID3v2 write test file. Other test files need the same way to force a write to fail, and copying the helper into each one would be wasteful, so it should be shared.

Today `WithFileSizeLimit` lives in the write tests. It forks. The child ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. It sets RLIMIT_FSIZE to `limit`, runs `body`, and exits 0 or 1. The parent waits and returns the exit status, or -1 if the child did not end normally. Other tests, probably ones checking that a song's own tag survives a rewrite, need this too. Copying the function would leave two versions that can drift apart, so I am moving it into the shared test-builder header.

In a header it has to be `inline`, or every file that includes it would define it again. The header also needs the includes the test file probably pulled in itself: signal.h, sys/resource.h, sys/wait.h, unistd.h and <functional>. I am also spelling out the 0, 1 and -1 results in its comment. The existing failed-write test should keep calling it unchanged. Its passing unchanged is the check that behaviour is the same.